When a file shorter than the part is programmed, the rest of the part is burned from whatever the buffer holds past the image. On a fresh start that is zeros, and zeros cannot be undone on a read-only EPROM. By default the rest should be filled with FFh, which is the erased state. Console users need a way to keep the old behaviour, and the usage text should explain both.

Today the program command loads the file, sets the programming options and clicks the Program button. For a size mismatch the safety question only gives OK/Cancel, and the rest of the part comes from the buffer beyond the image. On the window side, I'm changing the question for a shorter image into Yes/No/Cancel: Yes fills the rest with FFh, which is also the default, and No keeps the buffer contents. At the terminal, --yes answers Yes, so padding happens unless the user opts out. I'll add a noPad field to the Command struct, register a --no-pad flag on program, and have the runner set the dialogs' declineOffers from it. That way the console answers No instead of me adding a separate padding path.

The runner's ask callback also needs a kYesNoCancel branch: a declined answer there maps to Cancel, so saying no at the terminal burns nothing. The usage line must name --no-pad and say that a shorter FILE is filled with FFh. The test should program a 16384-byte image into a 27C256 both ways. It should check that the cells past the image are FFh by default and 00h with --no-pad, and that the output shows "=> Yes" or "=> No" respectively.